The timeout tests for the update client are slow: they wait out the program's real delays, about ten seconds for a check and six for a stalled download. The waits should be shortened in tests, and the assertions should follow those waits instead of hard-coded milliseconds.

Today the client reads fixed constants for the start delay, the watchdog period, the check timeout and the download stall. A test therefore has no choice but to wait them out, and the tests then assert literal numbers. In failures() the test starts a timer only after the burst and checks that at least 4000 ms passed. In timeoutRelaunchesOnce() the literals are 10000 and 2500. Once the client's waits become adjustable and ClientRun installs a shortened set, those literals no longer describe the client's behaviour.

In failures() I will start the clock just before start() and require that the time elapsed is greater than shortWaits().downloadStallMs. Measuring from the start gives a lower bound that always holds, because the last data arrives after the start. I use strictly greater because the watchdog fires only when the gap exceeds the stall. The test should still pin down the single error, the TimerOut log line, zero relaunches, and progress that shows the full burst.